Decoding picture coefficients is slower than it should be. Every code goes through the eight-sub-table coefficient lookup, and then the sign bit is read as a separate step. I want that lookup to be cheaper, and the decoded output must stay bit-for-bit identical.

Today `LookupCoefficient` takes a 16-bit look-ahead and probes up to eight sub-tables in a loop. For run/level codes the decoder then reads the sign separately. I plan two flat tables indexed by a 17-bit look-ahead, which is the longest code plus its sign. Each entry folds in the sign: `level` is signed and `length` counts the sign bit. Look-aheads of 2048 and above have fewer than six leading zeros and index a 512-entry table by their top 9 bits. Smaller look-aheads index a 2048-entry table directly. Splitting this way avoids a 128K-entry table.

I build both tables lazily, entry by entry, from the reference lookup, so they cannot drift from it. Escape and end-of-block entries carry no sign, so their length stays as is. Invalid codes keep length 0. Short slots below 8 are never reached and stay empty. The test should compare the fast and reference lookups over every 17-bit look-ahead. The decoder probably also needs changing to peek 17 bits.